Building a zip archive from tens of thousands of small files, one entry at a time, costs more memory and time than it should. Each entry added grows the directory's record lists, and each growth moves every record. The name lookup index also keeps a separate list for every name, even though almost every name has exactly one entry. Large archives of small files should be built cheaply, with no change to their contents or to lookup results. The archive's bytes and the behaviour of finding entries by name, single or repeated, must stay exactly as they are.

Right now TZipDirectory::AddFile pushes a local record onto Files and a central record onto CentralDirectory. It leaves growth to the vectors' default policy, which roughly doubles. For an archive built one small entry at a time, every reallocation moves all existing records into freshly touched memory. With many entries that adds up. The name index FNameIndex is a QHash from the key to a std::vector<int>. So each distinct name gets its own heap-allocated vector, nearly always holding one int. EntriesOf builds the whole index lazily, and AddFile appends to it while it is valid.

For the records I will reserve ahead myself, using a small lambda applied to both vectors so they stay in step. When size equals capacity, I reserve at least 64. Otherwise the step is eightfold while the count is small, bounded by the larger of doubling and a LargeStepsUpTo constant of 1<<18. Past that constant the growth falls back to twofold. Growing eightfold early is cheap because capacity that is never written is never touched, so it costs no real memory. Past the threshold, an eightfold step would reserve too much address space and move too many bytes at once. I could call reserve from the callers instead, but AddFile doesn't know the final count, and a streaming writer adds entries as it goes. So the policy belongs here.

For the index I will replace the vector with a small struct TNamed that holds First (defaulting to -1) and a More vector for later duplicates. An empty std::vector allocates nothing, so the common case needs no per-name list. One helper, IndexEntry, is used both by the lazy rebuild and by AddFile, so the two paths can't drift apart. FindEntry returns First. FindEntries rebuilds the ordered list as First followed by More, so duplicates still come back in insertion order. EntriesOf now returns a TNamed pointer, and the header declarations change with it. Anything else that calls EntriesOf or reads FNameIndex directly needs a look, though both are private.

Edge cases are duplicate names, which must keep their order, and a lookup for a missing name, which must still return -1 or an empty vector. The index path that runs while the index is valid must agree with a rebuild after InvalidateNameIndex. For tests, a case with a few thousand small entries in the fresh-archive byte-equality test pins down that output bytes don't change across several growth steps. I'd also want a check that FindEntries on a repeated name still returns every index in order.